When idle swapping of undo steps to disk fails, for example because tmp/ was deleted or the disk is full, it is retried at every idle turn. Each retry takes a new file name and rewrites the whole list of names. A failed swap should leave the step in memory with every pixel intact, and swapping should resume only with the next step.

Today CompressOne bails out only when the stack is Busy. Otherwise it walks states up to the last one not kept in memory and calls Compress on the first uncompressed state. If Compress throws, the exception propagates, the state stays uncompressed, and the next idle turn repeats the whole attempt. The error keeps coming, and each attempt leaves a new name in the list. Per the tests, the step itself is not lost, but the repeated work and the churn in the list of names are.

I'll add a swapFailed_ member. CompressOne sets it when Compress throws and rethrows, so the caller still hears about the first failure, and it returns early while the flag is set. Push clears the flag, so a new step brings a fresh attempt. That matches the idea that the disk may have recovered by then, and it avoids polling with a timer. The header comment needs to describe this behaviour too.

The test should cover both tmp/ being removed and a size limit. It should check that the first call throws an EngineError, that twenty further calls neither throw nor change the count of names, that every state stays uncompressed with MemorySize intact, that undo and redo reproduce every step pixel for pixel, and that swapping resumes after the next step.